The window's generic input handling knows far too much about the settings page. The wheel handler reaches into the settings page's language list state to scroll it, and the key handler has a whole language-list navigation routine built in. The settings page should own its language list, including how it handles wheel and keys while open. The window should only pass input on to whatever overlay is open. Behaviour should stay exactly as it is now, including three rows per whole wheel notch.

Right now onWheel checks pageState.settingsPage.languageList.open. It turns the delta into whole notches (delta / kWheelNotch), moves firstRow by kLanguageRowsPerNotch per notch, clamps it to 0..kLanguageListLastFirstRow, repaints and returns before any page scrolling. To do this the window file includes language_list_rows.h and keeps its own row constant. onKeyDown does the same kind of thing through languageListKey. I want the pages collection to report which page, if any, has an overlay open. The window then hands the wheel delta and keys to that page. In onWheel that is a single early return through overlayWheel, placed before the zero-delta check, just as the old branch was. So a zero or partial-notch delta still goes to the overlay and moves no rows there, and page scrolling stays untouched.

The notch arithmetic and clamping now live with the settings page, so the include and kLanguageRowsPerNotch can leave this file. The settings page's overlayWheel probably needs to keep the same rules. The existing wheel test should keep pinning them down through window.pages().settings.state(). From firstRow 5, one notch down gives 8, -119 leaves it at 8, ten more notches clamp to 17, 240 up gives 11, and ten notches up reach 0.